Batch rendering is slower than it needs to be. Each line of a batch re-reads and re-decodes every glyph entry from the archive, both when measuring the text against the picture size limits and when drawing it, even though the same glyphs recur across lines. A batch should read and decode each entry once and reuse it for later lines, with memory still bounded. Single renders in the window should behave as they do today.

Today EncodeLinePicture takes the raw TZipArchive from archive.Open(). It calls RefuseOversizedPictures, which measures the text through MeasureCodedText. That function builds a fresh byEntry map of glyph sides on every call. RenderCodedText then measures again and decodes glyphs into a local GlyphCache that dies with the call. So within one render an entry is decoded once, but nothing carries over between lines. The cause is simply that both caches live on the stack of each call. The render code already has GlyphCache with a pixel bound, so I don't need a new cache. I only need somewhere longer-lived to hold that cache and the sides map. That place is a GlyphMemory owned by the batch's archive holder, BatchArchive, next to the open archive it is valid for. I keep it there rather than global so it cannot outlive or mix archives.

EncodeLinePicture will take the BatchArchive, and the caller in RenderBatch passes the BatchArchive instead of calling Open() itself. RefuseOversizedPictures and RenderCodedText get overloads or optional parameters that take the memory. The old signatures keep creating a throwaway memory, so the window keeps its per-render behaviour. Past the pixel bound, glyphs are decoded each time as before. A test should pin down that two lines sharing glyphs produce the same pictures as separate single renders. It should also check that a line refused or failing midway does not break the lines after it.